When a dictionary value fails to serialize because its data is damaged, the dictionary's text output should still be produced. A marker line should stand where that entry would be, with no half-written fragment left behind, and the other entries should follow. Running out of memory is different: it must reach the caller, not be hidden behind an output that quietly lacks an entry.

I need to check how the dictionary's ToText handles a value whose Serialize throws. I suspect it catches too broadly, so a std::bad_alloc is absorbed just like a damaged value, and the caller gets text with an entry missing and no sign of the failure. The wanted behaviour has two parts. Ordinary errors such as std::runtime_error produce a "% bug " line in place of the entry, and anything the value appended before it threw, including the key, is discarded. std::bad_alloc is rethrown. The catch for bad_alloc has to come before the general one. The output string also needs to be rolled back to its length before the entry was written, because Serialize appends to the shared text as it goes.

To pin this down in a test I will add a small TPDFObject subclass whose Serialize appends "(half" and then throws one exception or the other. I place it between two numeric entries and expect exactly "<<\n/A 1\n% bug \n/C 2\n>>\n". That checks the marker, the rollback, and that later entries are still written. Then I swap in the out-of-memory variant and expect ToText to throw std::bad_alloc. Both fakes live on the stack rather than in the structure's pool, so I remove key B before the test ends. Otherwise the structure would probably try to free them.